The ticker strip currently shows a price of zero and a change of 0.00% for any symbol the stream has not delivered data for yet. That looks like a real quote, and it is misleading. Until a real price arrives, the cell should say so plainly: a neutral placeholder in a neutral colour, with no change figure. The chart header should behave the same way.

Separately, the assets table lets you ADD symbols even after the live stream cannot carry any more. The strip then silently drops some of them. ADD should be refused up front, with a hover explanation telling the user to remove a symbol first.

Right now ticker_of takes the client's ticker_mutex and looks the symbol up in client.tickers. If the symbol is missing it returns a default-constructed TickerData. draw_cell then formats last_price with UIStyle::fmt_price and snprintf's change_percent as "(%.2f%%)", and colours both by change_colour. For a symbol with no data that gives a zero price in kBull green, because 0.0f >= 0.0f. This is the root of the misleading display: "absent" and "zero" collapse into the same value.

I'll make ticker_of return std::optional<TickerData> so absence survives the lookup. I'll move the text formatting into TickerLogic::quote_texts, which returns a known flag plus price and change strings. The other file shows the chart header also needs these strings in signed form ("(%+.2f%%)"), so one pure function with a signed_change parameter serves both places. A pure function is also easier to test than ImGui drawing code.

quote_texts treats a price as known only when the optional is set and last_price > 0. A present-but-zero ticker is still unknown, and so is NaN, since a comparison with NaN is false. When the price is unknown, the price string is kUnknownPrice ("--") and the change string is empty. In draw_cell the colour becomes kUnknownColour, a mid grey, when !quote.known. I must only dereference ticker->change_percent when known is true, which the ternary guarantees.

The change text still sits after the price, offset by CalcTextSize of the price string plus the item gap. With an empty change string that simply draws nothing.

For the ADD button, I considered letting add_symbol fail silently. That would leave the user clicking with no feedback. Instead I'll add TickerLogic::add_refusal, which appends the symbol to a copy of the watch list and asks StreamTarget::fit_watch_list whether everything still fits. If the fitted list comes back shorter, it returns the kStreamFull message. In the table, the ADD button is wrapped in BeginDisabled(refusal.has_value()), and the tooltip appears on hover. The hover check needs ImGuiHoveredFlags_AllowWhenDisabled, otherwise a disabled button never reports hover. add_symbol also consults add_refusal, so any other caller, such as the search-and-add path, can't get around the limit. The REMOVE branch stays as it is. WinUI::hand_cursor_on_enabled_hover already runs after the button, and by its name probably only shows the hand for enabled items, so a disabled ADD likely won't show the hand cursor. That is worth checking.

Edge cases: a symbol already on the list still fails add_symbol through the existing find check. add_refusal copies the watch list on every row that shows ADD, every frame. That costs something per row, but assets tables are small and the copy is cheap compared with rendering. Even so, it's worth watching if fit_watch_list turns out to be expensive.

Tests should pin these things down. quote_texts(nullopt) should be not known, "--", with an empty change. A ticker whose price is 0 or NaN should also be unknown. A positive price should give fmt_price output and "(1.25%)" unsigned, or "(+1.25%)" with signed_change, and "(-0.50%)" for a negative change. add_refusal should return nullopt while the list still fits and kStreamFull at the boundary. add_symbol should return false and leave the list unchanged when the stream is full.